The trailing comments on the shuffle-timer and reveal-timer constant lines in the table timer header are padded with extra spaces. They do not line up with the formatter's usual two-space comment gap. Tidy the spacing so the file passes the formatter cleanly and produces no noise in later diffs.

Right now the kFirstShuffleTimer/kLastShuffleTimer line ends with a comment noting the second shuffle range, "and 21 .. 26". The kFirstRevealTimer/kLastRevealTimer line ends with "one per position". Both comments sit after a wide run of spaces. That padding is deeper than the formatter's alignment for consecutive trailing comments, so running the formatter would rewrite these lines. It probably came from hand alignment. I'll pull the comments back to the column the formatter picks for this pair, which keeps them aligned with each other.

This is whitespace only. The values 2, 7, 8, 20, 31 and 32 stay exactly as they are, and so do TimerId and the interval lookup comment. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no further edits for this file afterwards. Other files that reformat in the same pass don't depend on this one.